The import dialog and the mail-recipient collection decide separately what counts as a mail address, and they disagree. One accepts domains with umlauts but also odd ones, such as names with underscores or a purely numeric last part. The other accepts plain ASCII addresses only and has no length limit. A contact address should be judged the same way wherever the program offers to write to it, and German club domains with umlauts should work everywhere.

Today `contactMail` trims the address and checks it with a private helper in the dialog. That helper matches Unicode word characters around one '@' and needs at least one dot in the domain. It caps the length at 254. Because `\w` includes the underscore and digits, domain names such as "a_b" or a numeric last part pass. `TeskMailRecipients::isMailAddress` is stricter about domain shape: each name must start and end with a letter or digit, and the top-level part must be letters. But it is ASCII-only and has no length cap. So an address can be linked in the dialog yet skipped when recipients are collected, or the other way round.

I want one rule, and the recipients class is its natural home, since collecting recipients is its job. I keep its domain-shape rules but spell the character classes with Unicode properties: `[^\W_]` for a letter or digit, and `[^\W\d_]` for the letters of the top-level part. I also move the 254 length cap in. The dialog then drops its helper and calls `isMailAddress`. Anything rejected still comes back HTML-escaped as plain text. I should check whether the dialog still needs its regular-expression include. Tests should check the following. An umlaut domain passes. A domain name starting or ending with '-' or '_' fails, and so does a numeric top-level part. An address of 254 characters passes while 255 fails. A surrounding space is trimmed before the dialog checks the address.